Today the design analysis shows only the taps rounded to the fixed-point format. Even when a word request exists, whether from Design to Requirement with optimised words, the Analysis window's Optimised words, or zantro-cli's --optimize-words, no chosen words appear beside the rounded ones, and exports cannot reuse them. The analysis should show the words chosen for the requirement, measured on the same mask, so users can compare them with the rounded words.

AnalyzeDesign now measures the float taps and quantises them with QuantizeAndMeasure. When there is a rate change, it passes those rounded values to MeasureRateChange. The view's m_WordRequest is never consulted, so the chosen words never reach the analysis. I want a helper, ChosenWordsOf, that the export path can share, since ExportDesignOf needs the same words for its fixed-point profiles. It returns nothing when there is no word request or the taps are empty. Otherwise it copies the request and overrides its format with the one being measured, because each format needs its own words chosen again. When the request carries no requirement bands, it falls back to the view's ShownRequirement. Then it calls ChooseWords.

In AnalyzeDesign I store the result in a.chosen. Only when its status is QuantStatus::Ok do I copy the words into a.optimized and re-measure them with MeasureResponse on the same bands and crossings, so both sets of figures are comparable. The rate-change measurement keeps using the rounded words. DesignAnalysis needs the new fields, and the function has to be declared in the header. Tests should check three things: no request gives no optimized entry, a failed choice leaves optimized empty, and the requirement falls back to the shown requirement.